When a JPEG is saved with its EXIF copied, or is transformed losslessly, the file is written a second time to put in a new EXIF thumbnail. If that second write fails partway, the file may be cut short, yet the save or transform still reports success. A failed thumbnail rewrite must be reported as a write failure. A thumbnail that simply cannot be replaced should still leave the file as it is, without an error.

Today ReplaceExifThumbnailPicture returns a bool. It is false when there is no thumbnail, when the encoded JPEG does not fit thumb.freeRoom, or when ReplaceExifThumbnailInFile fails. The trouble is that ReplaceExifThumbnailInFile can fail after out.Create has already truncated the file, and the caller can't tell that case from "nothing was done". EncodeJpeg ignores the result anyway. So a half-written file passes as a good save. The cause sits in ReplaceExifThumbnailInFile: it now returns a three-way ThumbnailRewrite (Rewritten, Unchanged, Failed), and it always calls Close even when Write fails. I make ReplaceExifThumbnailPicture pass that value through. Its own early exits (no thumbnail, no pixels, the encode failing or being too large) stay Unchanged.

Throwing an error on any false would be wrong, because a missing or oversized thumbnail is normal and the file stays intact. So the enum is needed rather than stricter bool checks. RebuildExifThumbnail and TransformThumbnail carry the same value up. EncodeJpeg and TransformJpegFile fail with kCodecCannotWrite only on Failed. Tests should check three things. First, a file without a thumbnail still saves successfully. Second, a thumbnail that is too big leaves the file unchanged with no error. Third, a write failure during the rewrite makes the save return a failure.